When a uniform table has columns whose values are arrays or strings, building it takes a second walk over every row for those columns. This happens even when each value ends up as an ordinary scalar cell: nothing goes to the store and no nested array gets compacted. On wide or long inputs that second pass costs real time for no gain. Such columns should be finished during the first walk. The result must not change: the same text, the same stored blobs, and the same output whatever the key order within rows, including when a long string or an array of objects turns up partway down a column.

Today `build_uniform_table` first walks the rows once. Columns flagged `deferred` only get their shape checked: does every value stay an object with the same keys? The guessed ones among them also get their flattened parts written into `row`, `narrow_states` and `narrow_gather`. After the walk, `done[c]` covers only non-deferred columns and, when `as_guessed` holds, guessed columns with a `plan`. Every other deferred column goes to the second walk. That includes array or string columns that will never flatten. For most of them the second walk probably calls `make_cell` and gets back nothing more than `Cell::scalar(&v)`.

So I want a test that tells me, per value, whether `make_cell` would give the plain scalar cell with no side effect. I'll put it on `Builder` as `makes_plain_cell`. Strings are plain unless `offload_opaque` is on, a `store` is set, and the length is over `opaque.min_len`. Arrays are plain when they have fewer than 2 items or hold any non-object item. An array made only of objects, 2 or more, is not plain, because it would be compacted as a nested table. Everything else counts as plain. I must keep these conditions in step with `make_cell` by hand, so I'll keep that function in view while writing it. The table code only has `config` and `depth`, so I'll build a const `Builder` from those to ask the question.

In the first walk, a deferred column that is not guessed then takes `Cell::scalar` at `guess_pos[c]` and feeds `narrow_states` and `narrow_gather`, for as long as each value is plain. The first value that isn't plain sets `spoiled[c]`, and the column stops taking cells. The uniform-object check runs as before in every case, because such a column might still flatten. The `done` condition widens to match. When `as_guessed` holds, a guessed column is done if it has a `plan`. A non-guessed column is done if it is not spoiled and has no `plan`. If it does get a `plan`, it flattens, so the scalar cells it took are wrong and it must go to the second walk. When the layout differs from the guess, nothing deferred is done, as before.

The deferred branch is now large, so I'll move it into a `noinline` lambda, `take_deferred`. The loop over plain members stays small and its hot path keeps its shape. Inlining the extra checks would grow the loop that every row runs through, for a branch most members never take.

I'm relying on a few edge cases, and each still needs a look. A column that spoils at row 13 has already written cells and state for rows 0 to 12. The second walk must overwrite those cells and rebuild that column's type state and gathered text, without mixing in the early values. The same holds for a column that unexpectedly flattens. I should check how the second walk sets up `narrow_states` and the gatherer for columns that are not done. A long string in row 0 spoils the column straight away, so it behaves as it does today. Empty and one-item arrays stay plain.

The test belongs with the key-order cases. One column holds short arrays of strings but an array of objects in one later row. One holds only `[]` or `[1]`. One starts with a long blob string and then has short ones. The check is the same as in the other cases: the text and the stored count match across key orders. Between them these cover the spoiled-late path, the fully plain path and the spoiled-first path.